The main board shows the current exam subject only as a fixed label. When the program folder holds banks for more than one subject (for example 经济法基础 and 初级会计实务), there is no way to switch between them. A user who studies both subjects needs to choose the subject from the main board. The title, the banks and the exam settings should then follow that subject, and the choice should be remembered. If only one subject exists, nothing should change for the user. If the choice cannot be saved, the user should be told and the previous subject kept.

Today the MainBoard constructor fills subjectLabel from the session state's subjectName and offers nothing else. The session state already carries a list of subjects with a name and a code each, plus the current subjectCode. The store upgrade now records a subject code on the first settings row and on every score row. So the data side can describe several subjects, but the main board gives the user no way to pick one. What is missing is a control on the board and a handler that asks the startup code to switch.

I'll add a caption "考试科目：" and a combo box under the subject label, placed with the same twip layout helpers the other widgets use. I fill the combo from s.subjects, storing each code as item data, and select the entry whose code matches s.subjectCode. If the subject list is empty, as with an older one-subject store, I add a single item built from subjectName and subjectCode, so the combo never looks blank. The combo is enabled only when it has more than one item, which leaves a one-subject install unchanged in behaviour.

For the handler I connect QComboBox::activated rather than currentIndexChanged. That way only a user's pick triggers a switch, not the setCurrentIndex calls I make while filling the combo or while reverting it. The handler reads the code from the item data and returns early if it equals the current subjectCode. Otherwise it calls SelectSubject from the startup module, which probably reloads titles, banks and settings for the new subject and stores the choice in the score store. I'd rather not duplicate that reload logic on the board.

Writing the choice can fail with StoreError, for example when the store is read-only. In that case I show a message with the studio title, the text "无法切换考试科目。", the error message, an Ok button and a Stop icon. I then set the combo back to the index found by findData for the unchanged subjectCode, so the widget and the state agree again. On success I update subjectLabel from the new subjectName. Other labels like the title may also depend on the subject, so I still need to check whether SelectSubject's effects reach them or whether they need refreshing too. The exam settings screen separately switches to reading the subject's own settings row.

A test should pin down four things. With one subject, the combo has one item, shows 经济法基础 and is disabled. With two subjects, it has two items in order and is enabled. Opening the stores read-only and choosing the second subject leaves subjectCode at "jj", puts the combo back on 经济法基础 and shows exactly one message. A successful switch should update the state and the label, and the choice should survive reopening the stores.